The invoice list model's header says the list is never reset on reload, but loadInvoices can announce a reset when many rows stay while many others come or go. The model also keeps its own field-by-field copy of invoice summaries. The comment should describe real behaviour, and copying should live with Invoice.

Today loadInvoices copies each kept summary into the existing Invoice object through the private static refill. Refill copies the summary fields one by one, from id and customerId through totalAmount and balance. This keeps the row objects, and so the view's selection and scroll position, across searches and saves. The class comment says the list is "never reset". That no longer holds, because loadInvoices calls beginResetModel and endResetModel when its reset flag is set. I reword the comment so it says a reset happens only when a reload keeps many rows while many others come or go, and it points to loadInvoices.

I drop refill and let the refilled invoice copy itself into the kept target. A field list inside the model goes stale whenever Invoice gains a summary field. One thing still needs a look: that copy covers every field Query::invoiceSummary fills. It must also not overwrite details a summary leaves empty, and the copy must run from source into target. A test should reload with kept rows and check three things. The Invoice pointers stay the same, their fields are updated, and dataChanged fires unless the reset path is taken.